Test programs that need a database always get one built from the project's own schema. Nothing tests the database the way a shop actually has it: the product's database, with the release's update scripts applied by the start-up's update step. Some tests, such as those of reversing documents, need to run against that real upgraded shape, so a test program should be able to ask for it, with or without the demo data.

Right now the shared test main's DatabaseEnvironment::SetUp takes the server from the environment and calls CreateDatabase with the schema on and demo set from DORVAN_TEST_LOAD_DEMO. Every program therefore starts on sql/schema.sql. The reversal code depends on things the release's update scripts bring, such as the uniqueness of the reversing header's link. A database built from schema.sql probably doesn't match what a shop ends up with after upgrading, so those tests aren't checking the real path. I'll add a DORVAN_TEST_PRODUCT compile-time switch, defaulting to 0 like the demo switch. When it is on, SetUp calls CreateProductDatabase, which makes an empty database and loads sql/product_schema.sql. It then calls ApplyReleaseScripts from support/release_scripts.h, which I expect to go through the start-up's update step rather than run the scripts directly.

Demo data has to go in last, with its own RunScript of demo.sql, because CreateDatabase's demo flag assumes the project schema. Demo.sql has to load cleanly onto the upgraded schema, and I still need to check that. TearDown stays as it is. A product-mode test should confirm the update scripts ran, for example that the unique link constraint is present.